The control server accepts an "out" transfer whose data word is not clean hexadecimal. A word with one stray non-hex character and an even length, such as "12g4", passes the length check, and the device receives bytes the client never wrote. Any data word that is not pure hex digits with an even count should get "error malformed transfer", so that scripted flashing never sends guessed bytes.

Today `ControlServer::transfer` decodes the data word with `QByteArray::fromHex` and then checks that twice the decoded size equals the word's length. `fromHex` skips characters it cannot parse, so the check only catches some bad input. When exactly one digit is replaced by a non-hex character in an even-length word, the remaining odd number of digits still decodes to half the word's length, and the check passes. "12g4" is accepted as 01 24. Odd lengths and most other garbage are already rejected. I want validation to happen before decoding and not be worked out afterwards from the result.

I will add a small helper next to `decimal` in the anonymous namespace. It checks that every character is a hex digit, casting to unsigned char before calling `std::isxdigit`, and that the length is even. It returns an optional: empty on failure, the decoded bytes otherwise. An out transfer with no data word still means an empty payload. An empty word decodes to empty bytes, which matches what the old check allowed. The call to `controlOut` then takes the dereferenced value. Tests should check that "12g4", "123" and "0x12" are rejected with "error malformed transfer", and that "0aFf" and a missing data word still reach `controlOut` with the expected bytes.